PictureBox has two ways to reuse a picture in another box without decoding it again. One is its picture() getter. The other is preparing a picture from the same bytes, which finds the one already held. The getter duplicates the second path and widens the control's surface for no gain, so it should go. The header comment and the picture test should then show reuse through the prepared-picture route. The tests that read what a form shows on screen each carry the same copy of the screen-reading code, and that should live in the shared test form header.

Right now PictureBox::picture() runs on the control's thread and returns a HeldPicture pointing at shown_ when the box is showing a non-empty picture. Otherwise it returns an empty handle. The header comment on set_picture says it "gives back the picture shown" so it can be shown elsewhere. The worker-decode test uses it: it takes box.picture(), hands it to a second box, and checks that the holder count goes to 3. At the end it checks that the cleared box gives back an empty picture.

That accessor is a second route to something prepare_picture already does. The test's new expectation makes that explicit. Calling prepare_picture(bytes) on bytes a box is already showing returns a handle with two holders, the box and the new handle. That is the same object, found again rather than decoded. So I'm removing picture() from the class, its definition, and its half of the set_picture comment, rather than keeping both routes. Other callers of picture() across the project still need a look before it goes.

In the test I'm getting the shared picture from prepare_picture(bytes). I assert it is non-empty and has 2 holders, then keep the existing check that set_picture on the other box raises that to 3. The final assertion on other.picture() goes away, but has_picture() being false after setting an empty HeldPicture still covers clearing. What this test should pin down is that preparing the same bytes reuses the held decode: the holder counts, and the other box showing the same pixels and image() bytes.

Separately, two tests, AFormWithoutAKeptBufferStillShowsItsPaint and AFormThatLetGoOfItsBufferRepaintsRight, each define an identical lambda. It calls GetDC on the form's handle, reads GetPixel, and releases the DC. I'm moving that into the shared test header as a helper next to rgb_at, returning COLORREF. That header then needs windows.h. Each test keeps a one-line on_screen lambda forwarding to the helper, so its assertions read the same as before.